Reading from or writing to standard input/output ("-") only works as y4m today, so chaining the renderer with tools that pass raw RGBA frames means converting through another program first, and y4m's YUV 4:4:4 loses the RGB values. Users want `--pipe rgba` or `--pipe rgba64` to choose raw 8- or 16-bit little-endian RGBA frames on the pipe. Raw input carries no header, so they give its size with `--pipe-size WxH` and its rate with `--fps`.

Today the VideoReader constructor treats "-" as "pipe:0" and always forces the yuv4mpegpipe demuxer. It passes no options to avformat_open_input. That works because y4m carries its own frame size and rate in its header. A raw RGBA stream has no header, so the demuxer cannot find out on its own what it is reading. The y4m forcing is what ties stdin to a single format.

My plan is to give the constructor a second argument, a description of the pipe. It holds the format plus width, height and a rate as numerator and denominator, and it defaults to y4m so existing callers keep working. When the path is "-" and the format is not y4m, I force the "rawvideo" demuxer. I build an AVDictionary with video_size as WxH, pixel_format as "rgba" or "rgba64le", and framerate as num/den. The dictionary goes to avformat_open_input, and I free it with av_dict_free whether or not the open succeeds. I also keep the error code so the "cannot open video" failure still reports the library's reason. Regular files take the unchanged path with a null options dictionary, which is why I check for raw only when the input is stdin. Picking a rawvideo demuxer directly is simpler than probing, and probing could not work here anyway.

There is more to change around this. The command side has to parse `--pipe` and `--pipe-size`. A raw pipe must fail early when it has no positive size, and the rate comes from `--fps`. The input layer has to pass the pipe description through to the reader, and the writer needs matching rawvideo output. Tests should check two things. A piped rgba frame of known size should decode with its exact pixels. A missing or malformed size should be rejected before the reader ever opens.